When a parameterized case in the number, size or display-form tests fails, googletest reports the parameter as an unreadable dump of raw struct bytes. The output should name the case by its input text, so a failing case can be identified at a glance.

The parameterized suites ReadingNumbers, ReadingSizes and DisplayForms take NumberCase, SizeCase and DisplayCase structs. None of these structs has a printer, so googletest falls back to printing their raw bytes in failure messages and test listings. Those bytes include pointer values and padding, which tells nobody which row of the table failed. The text field is what identifies a case, so that is what should be printed.

I'll give each struct its own PrintTo overload in the same namespace. googletest finds it by argument-dependent lookup, and I don't have to touch the structs or add a name generator. For numbers and sizes I'll wrap the text in quotes, because empty or whitespace-only inputs would otherwise be invisible. For DisplayCase the text is the expected output, so I'll print it unquoted. The argument test file gets the same kind of printer for its BadArguments cases. A forced failure should show the input text in the message.